Search carries its own code for scanning the archive into sorted list lines and for re-reading the record behind a chosen line, checking that it still matches. Other archive lists need exactly this behaviour. It should be available to all of them, so each list does not carry its own copy that can drift.

Today Search::run opens an ArchiveFile sized to the layout's record size and scans it. For each record that passes the folded "contains" checks it appends the built line with its position. It closes the file, clears the lines if the scan failed, and otherwise sorts them with ListLines::sort. Search::reread opens the file, rejects positions below 1, reads the record, and compares the rebuilt line with ListLines::sameLine. Nothing in either function is specific to searching except the filter and the line builder. I'll move both into the ListLines namespace. Collecting takes a pick callback that returns an optional line, so a record that is left out never stops the scan. Re-reading takes the layout and a build function. Passing the layout rather than a design object keeps ListLines free of Search types.

Search then becomes a thin caller, and its source file loses the ArchiveFile include. The behaviour has to stay exactly the same. A failed open or scan gives ok=false with an empty list. Lines come back sorted and keep their positions. Re-reading fails for a position below 1, for a failed read, or when the rebuilt text differs. Tests should pin down each of these cases, including that excluded records leave no gaps and do not end the scan.